The classification tests leave two behaviours unchecked. The average fundamental pitch computed from the 28 sample frames is never asserted, and the holiday pass is never given an album that only partly resembles a holiday name. Both should be pinned so regressions surface.

In MeasuresFromTheTwentyEightFrames, frame n gets pitch 7001+n, except frame 3, which gets 40. Sorted, that gives 40, 7002, 7003, then 7005 through 7029. The test already checks commonPitch but not avgFundamentalPitch. The average is taken over sorted entries 4 to 28, which are 7005 through 7029, and the sum is divided by 24. That yields 7309 in integer arithmetic. I assert that exact number and note the range and divisor in a comment. That way any change to which entries are kept, or to the divisor, fails loudly instead of drifting unnoticed.

For EveryTwoHundredthTuneRunsTheHolidayPassAndSaves, tune 197 already carries "Songs of Santa Claus". I also want a near miss. Tune 194 sits after the last committed tune (190), so the pass does scan it. I give it the album "Santa Fe". The word "Santa" on its own must not mark a tune as holiday, so the holiday matcher probably needs a look to confirm it requires more than that word. The test's existing expectations on which tunes get flagged should still treat 194 as a plain tune.